Functions that the extension registers on its module get no module object as their `self`, so they cannot reach per-module state. Module-level functions should receive their owning module, so that state lives per module and not in globals. The JSON-text-to-Python conversion helper also no longer belongs in this file.

Today `add_function` builds each function with `PyCFunction_NewEx(definition, nullptr, module_name)`. It sets `__module__` from the module name but passes a null `self`. Any C implementation then gets `self == NULL` and has no path to the module that owns it, and so none to `PyModule_GetState` or to objects kept on the module. Passing `module` as `self` is the standard way to bind a module function to its module. It is cheaper and clearer than looking the module up by name at call time. The function holds a reference to the module, which is the normal arrangement. Existing implementations that ignore `self` keep working.

I am also dropping `to_py`. It fetches `json.loads` through `json_function`, decodes the text as UTF-8 with "surrogatepass", and calls `loads`. Its callers probably move to a conversion that reaches the module, so I still need to check every call site and its declaration in the header. `from_py` stays. A test should call a registered function and check that it reaches its module's state. It should also check that text carrying a lone surrogate still converts as before.